In text mode the modem driver routes new SMS straight through instead of having the modem store them. A message that arrives while recording fails, or while the program is stopped or killed, can therefore be lost. PDU mode already avoids this. Text-mode modems that can store new messages should do the same. They should keep each message until it is recorded and delete it only afterwards. A message that was read but never recorded should come back at the next start, and it should be recorded exactly once.

Today the text-mode profile opens with AT+CNMI=2,2,0,0,0, which routes new messages. It clears listRead, because the text-mode decoder reads no +CMGR: answer and its listing passes on unread messages only. So a routed message whose recording fails is simply gone. I want the opening to ask for storage with AT+CNMI=2,1,0,0,0 and to fall back to the routing command when the modem refuses it, which matches how PDU mode works. I also want listRead set to AT+CMGL="REC READ", so the driver at its next start relists messages it read but did not record. For that listing, the text-mode reply parser has to know whether the modem keeps messages. TakeTextResponse gets a second argument for this. A "REC READ" entry is delivered only when the modem keeps new messages. A routing modem holds read messages the user already has, and those must not be handed on again.

I will test both sides of that argument with a "REC READ" listing whose text is "OK!!". The deliver flag must follow the argument, and the text must be taken whole by its length in both cases. The profile test has to expect the new opening line with its fallback, and listRead for both families. A terminal-level test should show that a stored SMS whose recording fails stays on the modem. After a restart it is recorded once, and AT+CMGD is sent only after its row is written.